Items without an icon of their own get their default picture from a cache that the application keeps for its whole life, reached through the container host interface. Each container should instead own its default picture, taken at the size it is shown at and released with the container.

Today `TakeItemIcons` extracts the item's icon with no fallback. When that gives nothing, it asks `SharedDefaultIcon`, which goes through `m_pHost->GetDefaultItemIcons()`. That returns a `CResourceIcon` for `IDI_DEFAULT_FOLDER`, created lazily and held by `CPathwren`. Only after that does it fall back to `m_hDefaultIcon`. This ties every host implementation, including test doubles, to a method that exists only for this cache, and it keeps icon handles alive beyond any container. I'll drop the interface method, the `CPathwren` member and override, `SharedDefaultIcon`, and the `ResourceIcon.h` includes.

In their place, the container loads the default picture into its own slot 0 whenever slot 0 stays empty after extraction. In launch-bar mode it uses `LoadImageW` at `size`, and otherwise `LoadSmallIconMetric`. I pass `m_hDefaultIcon` as the extraction fallback, so a failed load still leaves a usable, never-owned icon. The hot and down icons keep falling back to `m_hIcon`. The tray test should still check that the picture is at `SM_CXSMICON` size and that `m_hDefaultIcon` survives the container. The assertions about sharing one picture and about it outliving the container have to go.